The ALB data import in the first fee form has two problems. Its file dialog offers only .xls workbooks, so newer .xlsx files cannot be chosen through the filter. Worse, cancelling the dialog is not treated as a cancel. The dialog still holds the name of the file imported last, so that file is imported again and its lines are appended a second time. Cancelling must leave the form exactly as it was: same grid, fees and current row, no messages and no workbook left open. This applies to a first import with no prior file too.

Today the import opens the common dialog and uses whatever ends up in its FileName. The dialog keeps FileName between uses, so after one import a cancel still returns the old path. The existing test AbgebrochenerDialogNimmtDenLetztenNamen even pins this down: a second, cancelled import grows the grid from 2 to 3 rows. The code cannot tell "chose the same file" from "cancelled", because it judges only by the name.

One fix the code suggests is to clear FileName before showing the dialog. But then the dialog no longer offers the last file, and the test still expects FileName to hold the earlier path after the cancel. I would rather set CancelError on the dialog, so that a cancel raises the dialog's cancel error. The import catches that error and returns before it touches Excel or the grid. It must catch only the cancel error. Other failures keep their current messages, since the tests for workbooks or sheets that cannot be opened still expect them. The filter becomes "Excel Daten (*.xls;*.xlsx)|*.xls;*.xlsx|Alle Dateien (*.*)|*.*". Offering .xlsx only makes sense if the workbook reader opens both formats, and the Excel tests elsewhere that read .xlsx and .xls files suggest it does. That still needs a check against the import path.

Edge cases: the cancel can come before any file is opened, so no workbook may be left in the Workbooks collection. The Log must stay empty. A brand-new form, whose dialog has never held a name, must also cancel silently, keep its single row and show no message about a missing file.

The test gets a new name and new expectations. It puts text in a cell and imports a two-line workbook, giving three rows. Then it takes a snapshot of every grid row, Gebühren and the current row, and imports with a cancelled dialog. It checks that FileName still holds the path and that the snapshot is unchanged. It also checks that there are no messages, that the workbook count is zero and that the log is empty. Finally it repeats the cancel on a fresh frmKat1. The existing happy-path test gains checks on the new filter string and that CancelError is set.